The digit, point and paste handlers still carry event-handler names such as Number_Click, Decmal_Click and Paste. They include the session header by bare name. They should follow the project's verb-style naming and path-qualified includes, like the reset, dB and quantity handlers, so the engine reads consistently.

This header declares the entry handlers as Number_Click(Session&, int index), Decmal_Click(Session&) and Paste(Session&, const PastedNumber&). It includes "session.h" by bare name and relies on that header for std::string and std::string_view, which negated() uses. The other engine headers are moving to verb names: resetState, clearAll, clearEntry, pressDecibel and pressQuantity. They are also moving to "engine/..." include paths. I am renaming these three to typeDigit, typePoint and enterPasted. The int parameter becomes "digit" because that is what it holds. Behaviour and signatures otherwise stay the same.

Since the session header may stop pulling in what this one needs, I am including <string> and <string_view> directly for negated(). The calculator's paste path already calls enterPasted. The definitions and every key-dispatch caller of the old digit and point names still need renaming to match. Existing entry tests should pass unchanged once their call sites are renamed. That includes paste with a waiting minus returning true.